A startle run on one apparatus counts as ready, and can be started, whenever any startle sensor is connected, even one that belongs to another apparatus or has not yet reported its serial number. The run then records nothing useful. If the sensor's recording file cannot be opened when the run begins, the run simply continues without samples. A start is wanted only when this apparatus's own sensor is present, and the experimenter should get a clear warning whenever a start is refused or a run is ended for this reason.

Runs also start without the detector's frame size if the detector has not yet drawn anything. The video start time is not recorded. A panel for a device with no serial number still holds on to a camera.

Today `refresh()` decides startle readiness by checking whether the model's `startleSensors()` list is empty. Any sensor, from any apparatus, therefore lights the panel up as ready. `startExperiment` itself does not check for a sensor at all. `openRunRecords` calls `openStartleRecords` and ignores the result, so a run whose samples file could not be opened goes on with no data to analyse. The model already matches sensors to an apparatus through `forEachStartleSensorOf`. I'll give it a const `hasStartleSensorFor(serial)` built on that, which means `forEachStartleSensorOf` has to become const. The panel gets a small `hasStartleSensor()` that both `refresh()` and `startExperiment` use. A sensor whose serial has not arrived yet is then not counted, which is what I want.

In `startExperiment`, a run that `usesStartleSensor()` without its own sensor is refused with a warning that names the apparatus. At record-open time the model probably needs to report success, so I'll have `openStartleRecords` return a bool and still needs a look at its callers. On failure I stop the copy right away. The warning dialog, though, goes through a queued `invokeMethod`. This path runs at the run's start moment, likely from the detector thread, and a modal box must not block there. Both warnings go through one helper, `warnAboutStartleRun`, which uses `AppHelper::warningMessage` with a "Startle sensor" title. The path in the second message is shown with native separators.

The recognition size comes from `showDetection` caching `overlay.size()` in `m_recognitionSize`. Until the detector draws its first overlay, the experiment is never told the size, and afterwards it only gets a stale copy. Asking `m_detector->recognitionFrameSize()` at start is simpler and always current, so the member can go. That makes the detector required, so the guard in `startExperiment` must also bail out when `m_detector` is null. A nameless panel has no detector anyway.

For a device without a serial number, the constructor returns before building anything. It still owns the camera it was handed, though, and a camera view grabs its camera as soon as it is created. I'll delete the passed camera, using `std::exchange` so `m_camera` ends up null. The panel factory should also skip making a camera view for such a device at all, rather than opening a camera only to throw it away.

For video timing, `VideoCameraView` now forwards its widget's `recordingBegan` as `PanelCameraView::recordingStarted`. When a camera exists, I connect that in `setExperiment` to the copy's new `noteVideoStart`, and keep the connection in `m_experimentConnections` so it is dropped with the copy. `noteVideoStart` keeps only the first note of a started run.

Tests should pin down several things. A nameless panel has a null `cameraView()` even when a camera is passed in. After a start before any frame, the experiment's `recognitionFrameSize()` equals the detector's. A startle run with only a stranger's sensor, or a sensor that has not sent its number, shows "Connect startle sensor", refuses to start, and warns. A sensor lost before the first frame ends the run with a warning. The earlier readiness test should reset the scenario afterwards so it does not leak into the next test.